The toolkit's own tests reach past the public surface. They include the internal header and Qt types directly (QFontInfo, QImage, QCoreApplication) to check resolved fonts, colour slots, dialog filter text, object names, the check-cell toggle and screenshot size. This ties the tests to internals and to Qt. Those checks should go through the Robot test helper instead, using plain standard-library types, so the tests no longer need the internal header or Qt includes.

Today the Robot class wraps clicking, typing, SetCheck and similar user actions, plus a few static queries like Enabled and FormExists. The tests still go around it for several checks. They call ez::FontSlot and ez::ColourSlot and compare QFontInfo and QColor values. They call ez::QtFilter, read objectName() through ez::FindForm and ez::CtlWidget, and load a QImage to check a screenshot. The check-cell test also calls ez::ListViewUserToggleCheck inside r.Do. All of this is why those tests include ez_internal.h and Qt headers.

I'll give Robot a small set of static inspectors that return std::string, double, bool or int out-parameters. FontOf fills a plain struct with family, point size and bold. Alongside it go BaseFontFamily, ColourOf as r/g/b, DialogFilter, ObjectName and ImageSize. Qt stays inside the Robot implementation file, which now needs QFontInfo and QImage. I'm also adding a queued ToggleCheckCell action. It is modelled on SetCheck: it waits for the form to exist and checks Reach before it toggles, so it reports a missing form the same way the other actions do.

Some edge cases need care. ObjectName treats id 0 as the form window and returns "" when the form or control is missing or has no window. ImageSize returns false for an unreadable file. The single-instance test also used QCoreApplication::processEvents; I'll replace that with EZ_DOEVENTS plus a 20 ms usleep. The tests should still pin down the same facts as before: bold and fallback family for slot 61, 16 points for slot 63, clamped colour 255/0/128, the four filter conversions, the names "TF", "TF.105" and "TF.115", the cell moving from {S}X1 to {S}X2 with a Click logged, and a screenshot width over 100.